Copying paths currently puts file URLs on the clipboard as well as the text. Some apps, and file managers in particular, then treat a paste as a file copy instead of pasting the path text. Copy should give plain text only, one path per line.

Dragging items out also offers move and link. A file manager that accepts a move could carry the user's original file away. A drag should only ever offer a copy.

Today `copyPaths` hands the clipboard the result of `fileMimeData`. That is the same payload a drag uses: `setUrls` with file URLs, plus the decoded paths joined by newlines as text. Because the URLs come along, a receiving app may favour them over the text. I want the clipboard to get only the text. The drag payload should stay as it is, since URLs are the point of a drag. To get there, I'll pull the path-to-text step (decode each path with `QFile::decodeName`, join with '\n') into a small anonymous-namespace helper. `fileMimeData` still builds URLs and uses the helper for its text, and `copyPaths` calls `QClipboard::setText` with the same string. That keeps both outputs in agreement without giving the clipboard a `QMimeData` that I would just have to strip again. The early return on an empty list stays.

For dragging, `exec` currently offers Copy, Move and Link with Copy as the default. I'll cut the offer to Copy alone, so the drop target cannot choose a move. I'll add a comment saying why. The header comments for `copyPaths` and `dragItems` need to match the new behaviour. A test should check that after `copyPaths` the clipboard has text with the paths one per line and no URLs. It should also check that `fileMimeData` still carries both URLs and text.